Showing a question and re-showing it after the user edits it are meant to behave the same, but today they don't. The edit path pads the question's key points out to a fixed length, while the normal display path takes them as stored. Both paths also repeat the same content-loading and failure handling, so they can drift further apart. Separately, several handlers keep a live handle on a run row while they go on to do work that may change the run. Both paths should produce the same question state, and no handler should read row data that might have gone stale.

Right now `ShowQuestion` and `epEfTrBtn11Click` each have their own copy of the same block. It clears `m_contentFailed`, calls `loadQuestionContent(*DM1, id)`, and on `store::DbError` resets `m_content` to an empty `QuestionContent` and sets the flag. The edit handler also builds a new `QuestionRow` from the edited question. Before storing it with `m_run->setRow`, it pads `keyPoints` with empty strings until there are 10. The normal display path does no padding. So a freshly edited question carries a differently shaped key-point list than the same question reached by navigation.

In `FillQuestionButtons`, `fcBG_thChange`, `ShowQuestion` and `JudgeAnswer`, the row is held as `const QuestionRow &` from `m_run->row(...)`. These handlers then call things like `ShowQuestion`, `PrepareAnswerControls`, `setAfterAnswerButtons` or `setQuestionUp`, and some of those probably touch the run or the controls. If `row` hands back a reference into the run's storage, a later `setRow` or a reallocation could leave that reference dangling or silently changed. I can't rule that out cheaply. Since a `QuestionRow` is small, a copy at each of these points removes the question altogether. Re-fetching by index after each call would also work, but it is noisier and easy to miss in one place.

I'll give the content loading one private helper, declared in the header next to `ShowQuestionBody`, and call it from both paths. That way the reset-on-failure behaviour can't diverge again, and the `m_contentFailed` flag is always cleared before a load. I'll also drop the padding to 10 in the edit path. The stored row then matches what the rest of the code sees for unedited questions, instead of being a special case created only after an edit.

The risk is that something downstream indexed `keyPoints` assuming at least 10 entries. It could only have relied on that for edited rows, because normally displayed rows were never padded. That suggests consumers already cope with shorter lists, but I still need to check every reader of `keyPoints` for unguarded indexing. On a failed content read, both paths should still leave empty panes and report the failure when the body is shown, exactly as before.

A test should edit a question whose key-point list has fewer than 10 entries. It should then confirm that the row stored in the run keeps the original count, and that the answer controls and body render without error. A second case should make the content read throw `store::DbError` in both the display and edit paths. It should assert that `m_content` is empty and that the failure is reported. Navigating after a judge should show the judged question's mark from its current row values, not stale ones.